When a database lacks columns the catalogue needs, opening it can still switch the department trigger on before the missing columns are reported. Every table should be checked before anything is written, so that a database that fails the check is left untouched.

Today readDatabase opens the last used database and calls offerToSwitchDepartmentTriggerOn first. Only after that does it call resolveVatCodes, and that is where checkNeededColumns runs. So the trigger can be switched on in a database that then fails the column check. Swapping the two calls does not fix this, because resolveVatCodes can itself write: its header says a new code is committed at once. The check has to come before both writes.

I will call checkNeededColumns in readDatabase right after opening, before the trigger offer. I will hand its thirdLevel result to a new resolveVatCodes overload that takes it instead of checking again. The two-argument overload stays and just forwards its own check, so any other callers probably keep working. I should still look for them, though.

A test should use a database missing a needed column. It should confirm that the trigger is still off afterwards and that no new VAT code was created. A second test should confirm that a third-level database still resolves its codes the same way as before.